In the GTK backend, window icons go through GTK's icon lists. Besides _NET_WM_ICON, GTK also builds an X pixmap of one size for the old WM_HINTS icon, drawn through Cairo the first time each window is shown. That cost serves window managers nobody uses any more. We want icons published only as _NET_WM_ICON. Program and per-window icons should behave as before, including for windows already on screen.

Today SetProgramIcon turns the images into a pixbuf list and calls gtk_window_set_default_icon_list, and each window's SetIcon calls gtk_window_set_icon_list. GTK keeps the default list for windows without their own icon. If I write _NET_WM_ICON myself, that fallback is gone, so the display has to remember the program's icon. I'll keep it in FProgramIcon, already encoded, with a ProgramIcon() accessor. SetProgramIcon then walks FWindows and re-applies it to every window that has no icon of its own. A window that is not yet realized has no GdkWindow, so the property must also be written on realize. For that the window needs an ApplyIcon called from OnRealize. Its fallback reads the display's ProgramIcon() when its own FIcon is empty.

Edge cases: an empty icon should delete the property. Images with the wrong pixel count are skipped. Unpremultiplying can skip alpha 255 and alpha 0. Each value takes a long, because X's format 32 wants longs. I'm also moving the monitor enumeration into a GtkMonitors member held by unique_ptr, so the header needs a forward declaration and <memory>. Tests should pin down three things. A window realized after SetProgramIcon gets the program's icon. A window's own icon is not overwritten. The encoded values are width, height, then straight-alpha ARGB pixels.